When the main client starts, it deletes every leftover temporary save file it finds. A game-master client of the same player can be saving at that moment, and its half-written file is deleted under it. At login, the world folder's record is read and replaced without regard to another client doing the same in that folder. And when a folder's record names another key but its contents cannot be read, the login says the folder holds another world's map, which is a guess. Leftovers another client is writing should stay. Record handling at login should not interleave with another client. The login should report an unreadable folder as the start does.

Right now `RemoveLeftoverTemporaryFiles` lists the user-data folder, each world folder and each Automap folder, and removes every entry `Platform::IsTemporaryFileName` accepts. `InitInstance` calls it only when `HoldsSingleInstanceLock` is true. That keeps out a second main client, but not a game-master client, which can be mid-save. Its temporary file is the one thing that must not disappear before it is moved into place.

The rule I want is this: a temporary file goes only if nobody could be writing it right now, and the start never waits. Another client's save takes its turn before it creates the temporary file and moves the file into place before it lets go. So a non-blocking try on the same lock tells me whether a leftover is live. The Automap folders and the world folders (for the record) are saved into under the folder's turn. While someone holds that turn, everything in the folder stays for a later start. Otherwise each leftover is removed only if I can take the lock on the file it was meant to replace, which covers the options file and the error file.

The user-data folder itself cannot take a folder turn, because this client's own instance lock sits there for the whole run. Trying it would keep every options leftover forever. A folder's turn is also per folder: holding the world folder's turn must not protect a block in its Automap.

Edge cases the target lock must handle: nothing at the target name, a folder at that name, a symlink at that name. None of these needs a lock. I'll treat missing, unsupported, or a failure with `EINVAL` or `ELOOP` as free to remove. A folder that cannot be listed decides nothing. A world folder without an Automap is only looked at, and no Automap is created.

The test should cover pairs: a block with its folder's turn held versus free, a block in another world, a block with only the world folder's turn held, the record, the options with their turn held, free, or with only the user folder locked, the error file locked or free, and the three odd targets. After unlocking, the next run must remove each leftover, and the real files must be untouched. For the login, `ProvideWorldFolder` must probably take the world folder's turn before it reads the record and keep it through the rename. I'll check this by hooking `Platform::BeforeCall` on READ and RENAME with a probe that tries `lockFolder`. It counts the steps and how often the probe got in. The cases are a new folder, its own record, another key's record, and a damaged record, and each must end with our key in the record.

Finally, `ClaimWorldFolder` should get the reason why `MayTakeFolderOfAnotherKey` could not read the folder, and say that what the folder holds is not known. The login case in the test that expects a failed listing should then expect the same not-known text as the start, both when opening the listing fails and when reading it fails. I'll hoist the login lambda so both cases share it.